Opening a large rules file is slow while the tree's key marks (changed, problem, unset) are worked out. Every key re-parses its catalogue descriptor and rebuilds its factory default text, and every check builds that default text again. Yet many keys share one descriptor, and the catalogue never changes while the check lives. Marking should cost little per key, with no repeated catalogue work and no needless string copies. What the user sees must not change. In particular, a factory default that lies outside the catalogue's bounds must still never be flagged as out of bounds.

Today KeyMarks asks ValueCheck::DefaultText for every key, and TreeKeys loads and parses a descriptor entry for every key too. Then Check calls DefaultText a second time for each key that has a value, and runs SameToGame against that default before it does any type checking. TreeKeys::Value also copies each trimmed value into a std::optional<std::string>. Because the same descriptor ids come up over and over, nearly all of this is repeated work. The cost grows with the number of keys, not with the number of distinct descriptors.

My plan is to keep, per descriptor id, the parsed descriptor and its default text inside ValueCheck. The work happens on first use, and a const reference is handed back. The lookup is a flat vector of int32 indexes with 0xFFFF + 1 slots, so it probably relies on ids fitting in 16 bits, and that is worth confirming against EntryId. The entries themselves go in a std::deque, so references already handed out stay valid as the deque grows. An absent entry, or id 0, leaves a default-built descriptor, which is meant to have type None. Everything is mutable and behind a const method, so it is not safe across threads, and the header has to say so. Once this exists, KeyMarks no longer needs to store a default per key. TreeKeys can stop parsing descriptors, can build its name map lazily, and can return a string_view from Value. DiffersFromDefault then takes std::optional<std::string_view>. Check gets an overload that accepts the default text, and the old signature forwards to it.

I will also reorder Check. The cheap test comes first: if the value is byte-for-byte the default, there is no problem. Otherwise the type checks run, now split out into a private Problem. The SameToGame comparison is only worth paying for when the fault is OutOfBounds. This narrows the rule. Before, a value that was the same to the game as the default escaped every fault. Now it escapes only being out of bounds, and the header comment must change to match. I need to make sure no other fault can fire on a default that is spelled differently, or at least accept that one will. In SameToGame, an early a == b check makes two empty strings return true. After that, a lone empty side returns false, so the result is the same as before.

Tests should pin down several things. A factory default outside the bounds, whether written exactly or written in a form the game reads as equal, gives no problem. Empty values still report the Empty fault. Facts for id 0 gives type None with empty text, and it returns the same reference on repeat calls. The default text in the tooltip is unchanged. FindNode still works when it is called before anything else has filled the name map.